The language test is written differently from the other test files. It declares three typed columns and spells out each case as a named row over several lines, so it is long and hard to compare at a glance with the other tests, which put a case on one line. I want the language cases in the same compact notation: one short line per case giving the user's choice, the desktop locale and the expected interface language. Coverage should stay focused on the rule that the interface is French unless English applies.

Today `language_data` declares a `Language` column, a `QString` desktop column and a `QString` expected column, then adds seven named rows: French, Canadian French, English, German and C desktops under `Language::Desktop`, plus French chosen on an en_US desktop and English chosen on a fr_FR desktop. `language` fetches the three values, calls `chooseLanguage`, checks that `chosenLanguage` returns the same choice, and checks the result of `interfaceLanguage` against the expected column with `QTEST`. Another test file instead feeds one `QStringList` column named `c`, built by splitting a "|"-joined string, and reads its fields by index. This file should match it.

I'll switch to a single `QStringList` column `c`, with rows written as "choice|desktop locale|language". The row name is the raw string itself. The choice goes in as the integer value of `Language`, which assumes Desktop, French and English are 0, 1 and 2 in that order. I'll state that order in a comment above `language_data` and still need to confirm it against the enum's declaration. That comment, "French unless English", replaces the class comment. I'm keeping six rows: the French, Canadian French, English and German desktops, French chosen on en_US, and English chosen on fr_FR. I'm dropping the C locale row, so German is the one case that checks the fallback from a locale that is neither French nor English.

The test still checks two things. First, that `chooseLanguage` followed by `chosenLanguage` gives back the same choice. Second, that `interfaceLanguage` returns "fr" or "en" for each pairing of choice and `QLocale`, now compared directly against `c[2]`. The later test about the installed translator stays as it is.